When an edit is pending, closing the main window or choosing "Abrir..." only beeps and refuses. The user gets no way to keep or drop the change. It should ask "Confirmar as alterações?" and offer three answers: post the edit and go on, drop it and go on, or cancel and stay.

A few other problems need fixing too. Errors thrown from menu commands and from menu refreshes should reach the application's error handling instead of escaping. The window should open placed to fit the screen, not at a fixed size. A toolbar drop-down button stays drawn as hovered after its menu closes. Tearing the window down must not call back into half-destroyed parts.

Today `RefusedWhileEditing` checks whether `tblPlano` or `tblAuxiliar` is editing, beeps and answers true. `closeEvent` and the `actAbrir` lambda then give up. The user has to find the post or cancel control and try again, which is a dead end. I'll replace it with `SettlePendingEdit`, which answers whether we may go on. If neither table is editing, it answers true. Otherwise it beeps and shows a confirmation with Yes, No and Cancel, defaulting to Yes. Yes posts each editing table, No cancels them, and anything else answers false. I'll walk `tblAuxiliar` before `tblPlano`, so the annotation edit is settled before the chart's.

`Post` can now throw from inside these paths, for example on a validation failure. So the callers must not let that escape. `closeEvent` runs `SettlePendingEdit` under `browse::Guarded`; `mayClose` starts false, so a throw leaves the event ignored and the window open. `actAbrir` gets wrapped in `browse::GuardedSlot`. So do `ShowHelp`, the about box and every menu's `aboutToShow` refresh, and the queued `UpdateActions` in the event filter runs under `browse::Guarded`. Guarding the slots rather than adding try/catch at each site keeps one boundary that hands errors to the handler. A side effect is that the silent abort from cancelling the company chooser no longer propagates out of `trigger()`. The existing test that expects `EAbort` must become a plain trigger that checks no message box appeared.

The destructor is fragile. Qt's base destructor hides a visible window. That moves focus out of the grid and the editors, whose handlers call back into the window after its members are gone. So I'll remove the app-wide event filter and `hide()` first, while everything still exists. I'll also delete the `SearchWiring` explicitly before the `EditingWiring`. Its destructor has to detach `OnExit` and the key filter from the grid, so it needs to hold `grid_`, `pages_` and the actions in guarded pointers instead of assuming they are already gone.

For placement I'll stop using `resize(800, 600)`. Instead I'll ask `FirstPlacement` for a geometry from the primary screen's available area and the minimum size. A saved placement still overrides it at start-up. The null check on `primaryScreen` covers headless runs. For the tool buttons with menus, I'll handle the case where the menu closes with the pointer elsewhere. The button never gets a Leave event then, so on `aboutToHide` I'll send one unless the cursor is still inside the button's rect.

Two smaller pieces belong here. The backup commands get wired through a new `BackupWiring` constructed with the others. `PrepareSession` should stop calling `SetAnnotationsShown(false)`. The annotations table now opens with every company, and only the page stays hidden until an annotation is entered. The session test should check `tblAuxiliar.Active()` instead of the old flag.

Tests should be data-driven over the answer and over closing versus switching. Sim posts the new name and the action proceeds. Não restores the old name and proceeds. Cancelar keeps the edit, keeps the window open and keeps the same company. The chooser answerer moves to shared test support so more than one suite can use it. Escape-cancels-edit and field-length limits live in the editor changes and get their own checks.